The device importer falls short in two ways. First, MYSQL_HOST and --host can name several database hosts, as other tools now accept, but the importer treats the text as one host and cannot reach a working server when the first is down. It should use the first host that answers and name each host in its connect errors. Second, width checks look at each field's own column only. A group name also fills the new group row's alias, and shared values such as communities go unchecked until statements fail. Over-long values should fail their line, or the run, before anything is written, without cutting the text.

Today ResolveDbSettings copies the ini values and the command-line overrides into one DbSettings, and the host text is handed to Connection unchanged. ConnectWithRetries calls db.Connect() up to kConnectAttempts times, kConnectGap apart, and keeps the client's error text. So a MYSQL_HOST holding a list either fails outright or reaches only whatever the client library makes of it. The trap decoder and the fresh-build marker are being moved to a shared host-list parser and a first-host connect helper, and the importer should read the setting the same way.

I'll parse the list once, in ResolveDbSettings, and keep the settings and the parsed hosts together. A malformed list or an empty one is then refused before any connect, with the source named: "MYSQL_HOST of" the ini path when --home was given without --host, otherwise "--host". ConnectWithRetries becomes a loop of rounds. Each round tries the hosts in order and returns the first connection, so the caller gets a unique_ptr and null means no host answered. I keep the per-round error text as close to today's as I can. With one host it is just the client's text. With several, each failure is prefixed with its host and joined by "; ". OpenDatabase and the two callers change to match. I'll keep the two statements after connecting (SET NAMES and USE) whose outcome is still not examined.

On widths, CheckFieldWidths compares each CSV field with the column it comes from, so a 51-character group name fails on "group name". That check misses the fact that a new group's row puts the name into alias as well, and alias holds 30. A group name of 31 to 50 characters therefore passes the check and then meets a column too short for it. Rather than add special cases to the field check, I'd build the row the statement will write and check every value against every column it lands in. For a device that is its full row with a placeholder parent, done before the group steps, so a failing line writes nothing. For a group it is the group's row, checked in PlaceInGroup only when the group has to be created. A group that already exists, perhaps made elsewhere with a longer name, is still used whatever its length. PlaceInGroup gains a failure reason that the line reports as failed.

Values every device shares, such as the read and write communities and the image, don't vary by line. Checking the shared part of the device row in ImportFile before OpenDatabase lets a bad option be refused at once. The alternative is a connect, eleven attempts when the server is down, and then a failure on every line.

Edge cases: a dry run must still refuse a new over-long group before it shows the insert. Messages should name the column, and for group rows add "of the new group's row", so the operator can tell which limit was hit. A group name over 50 characters reports both the name and alias columns.

Tests should pin the per-line messages exactly, an existing 40-character group taking a device, a new 31-character group failing, a 30-character one succeeding, an over-long alias failing, and the database holding nothing of the failed lines. Over-long communities should be refused against a port where nothing listens, with an exit status other than the no-connection one.